The main window has no folder view and no NeeS folder view wired up, and it has no "View Revisions" window. Expand All and Collapse All do nothing on the folder pages. Opening a new dossier leaves state from the previous one behind. Users need to browse the raw folder structure, see a leaf's revision history, and switch the table-of-contents view from the contents tab. These views also have to reset cleanly when another dossier is opened.

Right now the Expand All and Collapse All actions only act when ActiveTree() returns a navigation tree. On the folder pages, "tsFolderView" and "tsNeeS", nothing happens. The constructor builds search but has no folder views and no revisions window. So I'm adding a folder-views component and a submission-history window as members, built in the constructor alongside buildSearch(). I'm exposing them through accessors so other code, and probably tests, can reach them. The expand and collapse handlers now fall through to the focused folder view when there is no active tree. I'm folding the two near-identical lambdas into one loop over a bool so the branching stays in one place. The table-of-contents switch button gets its own member and update method, so its state can follow the view type.

OpenFolder needs care. It must hide and clear the revisions window, clear the folder views and hide the folder page before parsing. Otherwise data from the previous dossier lingers. When the dossier being left is a NeeS dossier, its open document tabs have no tree behind them, so they are closed. The reloadRevisions helper refreshes the window on tree clicks or tab changes, but only while it is showing. Tests should pin down expand and collapse on both folder pages, and that reopening a folder clears the revisions window and the folder views.